The CLI entry point has become a single long function. It declares every subcommand's options inline: fst-info, reconstruct, scoremap and, in some builds, render. It then does each subcommand's post-parse checking inline as well. The reconstruct and scoremap branches repeat the same camera-parameter parsing and error reporting. The camera help text is built once and shared through a local variable. Adding or changing a subcommand means editing the middle of that function. I want each subcommand's setup and validation kept on its own, with identical command-line behaviour, help text, error messages and exit codes.

Today RunCli declares a CLI::App and then registers the subcommands one after another. First comes fst-info with FstInfoOptions. Then reconstruct, with its option texts held in local strings and CLI::Option pointers. Then render, when VELMORA_CLI_RENDER is defined, and that one already goes through AddRenderSubcommand. Last is scoremap, with its own locals. After parsing, the try block dispatches on which subcommand was parsed. The scoremap branch validates --map, --view and --distance and parses the two camera strings. Reconstruct is the fall-through: it parses --first and --second and copies --position only when it was given. Both camera checks follow the same pattern: if the option was set and ParseCameraParams fails, print prefix, option name and reason, then return kExitBadInput.

The function keeps growing because each subcommand's state lives as loose locals. Render has already been moved behind a helper, and the rest should follow that shape. My plan is one Add function per subcommand that registers the options and returns the CLI::App*. For subcommands that need checking after the parse, a small struct holds the options, the raw strings and the CLI::Option pointers. A Finish function then validates that struct and calls the Run function. The struct has to outlive the Add call, because CLI11 binds to its members by reference. So RunCli owns the struct and passes it in by reference.

I'll put the shared camera check in one helper. It takes the option pointer, the text, the option name, the prefix, the target params and the error stream. It returns true when the option was not given or parsed cleanly. Otherwise it writes "prefix name: why". The help string becomes a function-local static built from kParamOrder, so both subcommands see the same text. I considered making the reconstruct and scoremap structs share a base for the camera fields. The other fields differ enough that two plain structs read better.

Ordering matters. Subcommands must still be added in the same sequence, fst-info, reconstruct, render, scoremap, because the help listing probably follows registration order. Within scoremap, the checks have to keep their order: --map first, then --view's applicability and value, then --distance, then the cameras. That way a line with several mistakes still reports the same first error. The --view default must stay untouched when the option is absent, so only an explicit --view sets secondTurns. Reconstruct remains the fall-through after render. AddReconstruct's return value is not needed by RunCli, which is fine.

Outside this file, the render side is being reorganised around a Workbench, and CliRender gets a request-reading step. This refactor doesn't depend on that, but RenderOptions and AddRenderSubcommand keep their signatures as used here. Nothing else in this file needs to change. ParseCameraParams stays public and unchanged.

Tests should hold behaviour fixed. They should check the exact error text and kExitBadInput for a bad --first or --second on both reconstruct and scoremap. They should also cover each scoremap rejection: a bad --map, --view with the position map, a bad --view value, and --distance with the direction map. A test should show that omitting --first leaves the default camera, and that --position reaches RunReconstruct only when given. Help output for reconstruct and scoremap should still contain the parameter order and the default text.